Loading a list database repeats steps that every database loader needs. Each one restores the ".f~0" backups, reads the database and update files, parses both headers into versions and decides whether the update applies. Each one also sets the same report flags for missing, invalid or damaged files. Keeping several copies of this in step is error-prone, and a fix in one loader can silently skip the others. List loads should go through the same common path as the other databases, with exactly the same reports, versions and list contents as today.

Right now `LoadListImages` does everything itself. It clears the list and resets `versions`. It flags a missing database, reads the header (setting {0, 0} and a read error when that fails) and flags version 0 as invalid. Otherwise it reads records until the end, stopping at `info.max_records`. After that it parses the update header and, only when the update's version is greater than the database's, merges the update through `ListMerger`. `LoadListDatabase` handles the files in front of that: it restores backups, reads the database file, and only if it exists moves on to the update file and removes both backups. Nothing in this sequence is specific to lists except the record loop, and it is the same sequence the other loaders need.

The shared pieces now exist in the database file module. `ReadDatabaseFiles` does the backup and read dance and returns a `DatabaseFiles` whose `Database()` and `Update()` give null for missing files. `LoadDatabaseImages` runs the header, version and report logic and calls back for the records. That leaves this file with only the list-specific parts: reading records up to capacity and merging update records. I pull those two loops out as `ReadListRecords` and `MergeListRecords`. Each returns false on damage, and `LoadListImages` passes them in as lambdas that capture `info` and `list`.

The callbacks must keep the capacity semantics exactly. Today, hitting capacity sets the read-error flag to `info.error_at_capacity` and drops the record in hand. So each helper returns `!info.error_at_capacity` at that point, and the shared loader turns false into a read error. A failed `Codec::Read` returns false outright. The record that was cut short is never pushed, which matches the current behavior. I could have made the shared loader a template taking the callbacks directly, which avoids `std::function`. But then it would have to live in a header, and the cost of one indirection per load is negligible. A single non-template function in one source file is easier to share with the table loaders.

Edge cases to keep equal: a file that exists but cannot be read arrives as an empty string and must still count as present, so its header read fails and it is reported as damage rather than as missing. `ReadDatabaseFiles` tests `!= FileRead::kMissing`, just as the current code does. A missing database must leave the update file untouched and unread, backups included. An update with a bad header gets {0, 0} and a read error. An update whose version is equal to or below the database's is ignored, but when the database was invalid with version 0, an update whose version is above it is still merged. `list.clear()` stays in `LoadListImages` because the shared loader expects the caller to clear its own container, while `versions` is reset by the shared loader.

The other loaders, probably including the player database, should move onto the same helpers in step. Their record-reading code needs a look to confirm that each one can be expressed as a records reader returning false on damage. `ShowLoadMessages` stays with the caller, since the shared loader shows nothing.

Tests should pin the report flags and versions for each path. That means a missing database, an unreadable header, version 0, and a truncated record. It also means reaching capacity with `error_at_capacity` both true and false, checking the list length equals `max_records`. On the update side: an older or equal update ignored, a newer one merged, a damaged update header, and a missing database leaving the update file and its backup in place.